With "trim trailing spaces" on, undo and redo go wrong around blanks. Typing or pasting blank text, or breaking a line right after blanks, records the change at the caret. The stored line has already lost the blanks before the caret, so undo works on the wrong span. Padding a line past its end, or deleting forward from past its end, has the same problem.

Setting selected text in line mode while overwriting also does not let undo bring the overwritten lines back. Every edit should undo and redo to exactly the text that was there before, blanks included.

Today `NormalInsertStart` decides where a normal-mode insertion begins by looking only at the caret and the caret line. If the caret is within the line or just past it, the start is the caret. Beyond that it handles the filling of a line past its end. It never considers what is being inserted. With `eoTrimTrailingSpaces`, though, the line is stored trimmed, so the insertion can shorten the line to the left of the caret. This happens when the inserted text up to its first line break is blank. It also needs one of two things: the text breaks the line, or everything right of the caret is blank too. The trim then eats the blanks in front of the caret. The recorded start is past the real change, and the recorded replaced text is empty, so undo cannot restore those blanks.

So `NormalInsertStart` takes the text. It finds the first CR or LF and checks that the head of the text is blank. If there is no line break, it also checks that the part of the line after the left part is blank. When both hold, it walks back over the blanks before the caret. That spot becomes the start, and those blanks become `replaced`. The left part is `min(caretX_ - 1, length)`, so a caret past the end is clamped rather than indexed out of range. Every caller has to pass the text. `TypeChar` passes the single character, and `ReplaceSelectionRecorded` and `PasteText` pass what they insert.

`PadLineTo` has the same flaw. It appends spaces and records an insertion up to x, but trimming may store the line unchanged. I will re-read the stored length after storing. If it is unchanged, nothing is recorded. Otherwise the recorded span ends at what was really stored. `DeleteForwardTo` then pads and selects from the caret, but the filling may have vanished. The deletion and its record should start at the line end whenever that lies before the caret. The caret itself still goes back past the end.

Several places hand-roll "record the removed selection, then remove it": `DeleteSelectionRecorded`, `ReplaceSelectionRecorded`, `LineBreak`, `PasteText` and the overwrite path of `PasteLines`. They don't agree on order. One records before removing and another after, and none keeps the per-line column starts of a column selection. I am putting them behind one `RemoveSelectionRecorded` helper. It captures the anchors, mode, undo text and the column starts (from a new `SelectionColumnStarts`), then removes and records. That is better than patching each copy.

`ReplaceSelectionRecorded` in line mode called `ReplaceSelectionInMode` directly. In overwrite mode the overwritten lines were never recorded. I will rename `PasteLines` to `InsertLinesRecorded` and route line mode through it. It should restore the effective selection mode it switched away from, including on the exception path. A line-mode insertion's start is column 1. With that in place, `SetSelectedText` can simply delegate to `ReplaceSelectionRecorded` instead of keeping its own recording.

`RevertItem` has to match. It clears trimming while reverting so lines come back with their blanks. It starts line insertions at column 1, and it takes a one-line column piece out in normal mode so display columns don't shift it off a double-byte character.

Tests should run with trimming on. Typing a space after "ab  " should be undone back to exactly "ab  ". Pressing Enter after trailing blanks, and pasting blank text, should both round-trip through undo and redo. Deleting forward from past the end of a line should undo to the original two lines. Setting line-mode text while overwriting should undo with the overwritten lines restored.